The reader's test sources do not follow one formatting style. Functions and TEST bodies put the opening brace on its own line, access specifiers sit flush left, trailing comments are padded to varying columns, and some lines are long enough that the formatter wraps them. Running the project's formatter over these files rewrites much of them, so every real edit comes with unrelated whitespace noise and any formatting check fails. The tests should read as the formatter writes them, and every test must behave exactly as it does now.

The parser tests, and their neighbours for cross-reference loading, hybrid files and file streams, use brace-on-next-line for every free function and every TEST. Helpers such as textOf and the ReadFile class follow the same pattern. The trailing comments in the literal-string case table and the hex-string checks are padded by hand to columns that no longer line up with anything. A few statements run past the column limit, for example the text built in UnsupportedFiltersGiveError and the initializer list in UnusableLengthGivesError. None of this is a bug, but it means the files do not match what the formatter produces. Any edit then drags a reformat along with it, or leaves the file half in one style and half in the other.

I could fix the worst spots by hand, but that would drift again. Instead I will let the formatter's output be the single source of truth and apply it to the whole file. Opening braces join the signature line. Access specifiers in ReadFile get the formatter's indent. Runs of trailing comments are aligned the way the formatter aligns consecutive lines, and a lone comment gets a single space. Overlong statements are wrapped at the formatter's break points. The sibling test files get the same treatment, so the whole suite stays consistent.

The one place I check with care is the case {"(\\18)", "\x01" "8"}. It is written as two adjacent literals on purpose. Written as a single literal, the 8 would be taken as more hex digits of the \x escape and the byte would change. The formatter puts the second literal on its own line under the first. That looks odd, but it is still the same adjacent-literal concatenation, so the expected bytes stay \x01 followed by '8'. I must not "tidy" it back into one literal. Likewise, std::string("a\0b", 3) and similar explicit-length constructions must survive untouched. So must every escaped newline and carriage return inside the stream-test inputs. Only whitespace outside literals should move.

The comments also matter as documentation. "open at end of input", "three octal digits at most", "a non-hex byte counts as 0", "the line end" and "the data was skipped all the same" each explain why an odd-looking expectation is right. They only get re-spaced; their wording and the line they belong to stay the same. When a wrapped statement carries a trailing comment, the comment has to stay next to the value it describes. In the octal case it now sits after the continued "8" literal, which is still the end of that entry.

Nothing else in the project needs to change for this. No test names, helper signatures or expectations change, so the helpers the tests share are unaffected. It is probably worth checking that other test sources are already in the formatter's style, so that a later run over the whole tree does not produce a second wave of reformatting.

To verify, I rely on behaviour staying identical rather than on new tests. The full suite should still pass with the same set of test names, including the parser, stream, hybrid, Prev-chain, load and file-stream cases. A formatter run in check mode over these files should report no changes. That check is what keeps the files in this style from now on.